Two gaps in naming and saving files. File > New can pick a default name such as NONAME4.c when a dangling symbolic link already has that name, so the first save writes through the link to wherever it points. Save As onto a FIFO or a device asks only whether to overwrite, then replaces it with a plain file. Run as root, that can even replace /dev/null. New names should skip any existing entry, and Save As should refuse targets that are not regular files.

FileNew1Execute picks a fresh name with NewDocumentName. A name counts as taken if FindDocument finds it open or if platform::GetFileAttributes(name).Exists is true. GetFileAttributes probably follows links, so a link to nowhere reads as absent and the name is handed out. I will not change GetFileAttributes itself, because other callers rely on what it reports for the target. Instead I will add a separate platform::EntryExists that calls lstat and is true for any entry in the folder, dangling links included, and use it in the new-name check. In SaveAsTargetAccepted, the existing checks refuse directories with EISDIR and refuse read-only files. Anything else that exists reaches the overwrite prompt. After the directory check I will refuse when !attrs.IsRegular, with the message "通常のファイルではありません".

Tests should pin both cases. The first puts a dangling NONAME4.c link next to NONAME1.c, so after NONAME2 and NONAME3 the next new document must be captioned NONAME5.c. The second adds a FIFO, made writable, to the Save As refusal cases and expects it refused with that message, not prompted.